When a Motion JPEG stream is made from JPEG files of the stream's size, sequential 4:2:0 or 4:2:2 YCbCr JPEGs are already stored in the stream as they are, without re-encoding. Even so, every one of them is still fully decoded to pixels, and those pixels are never used. On long sequences of large frames this costs time and memory for nothing. Once the stream is set up, such JPEGs should go straight through without being decoded. Anything that cannot be stored as it is should still be decoded and encoded again, as it is today.

Today `decodeImage` checks the format, reads the whole file into a packet, confirms that a JPEG reaches its end-of-image marker and reads its `PictureHeaders`. It then always runs the decoder, either `decodeTiff` or `decodeChecked`. If the orientation is not upright, it turns the result. The Motion JPEG path later writes the coded data as it is when the layout allows. So for every stored-as-is frame we decode pixels we then throw away. The caller is what knows a JPEG would be stored as it is and what frame size the stream wants. So the decoder needs a way to be told "a JPEG of this size may come back undecoded".

I'll thread an optional `FrameSize` through `DecodePictureFrom`, `decodeImage` and `LoadPictureFile`. It defaults to none, so every other caller keeps today's behaviour. `FramePreparer` sets it once the codec plan says `storesJpegAsIs` and the frame is not padded. From then on, later frames load with the hint. The first frame is still decoded, because the stream is set up from it.

Inside `decodeImage`, the shortcut only runs for JPEG with a hint. It goes after the end-of-image check and header read, so a truncated file is still refused. It refuses any non-upright orientation, since rotating needs pixels. It parses the YUV layout from the packet bytes with `ReadJpegYuvLayout`. That probably means sequential YCbCr 4:2:0/4:2:2 only. The layout's width and height must equal the wanted size, because a picture that is cropped or scaled needs pixels too. If any test fails, we fall through to normal decoding, so a JPEG the stream cannot store as it is gets exactly today's treatment. The result is a `Picture::Undecoded`: a frame allocated only to carry width, height and the pixel format the decoder would give (YUVJ420P when chroma is halved vertically, YUVJ422P otherwise), plus the packet moved in. That is why `packet` is taken by reference and moved only on success. If `av_frame_alloc` fails, I just decode normally, which reports the out-of-memory properly. I also want a way to tell a described-only frame from a real one, such as a `hasPixels` check on the view, so consumers that need pixels can detect it.

Anything that reads pixels from a loaded picture must be checked against undecoded ones. The hint is only set when the plan stores as-is and is not padded, but the encoder path still needs a look to confirm it never touches `data` on such a frame.

The CLI test should build many JPEG kinds: 422, 444, 440, grayscale, RGB, progressive, an EXIF-turned one and CMYK. Only the 4:2:0 and 4:2:2 ones should come out byte-identical in the stored stream. The others should be re-encoded and stay close in pixels to their source, which a mean-difference helper can check.